The test sources and benchmark helpers do not follow one consistent layout. Some lines run past the column limit, brace initialiser lists cram several key/value pairs onto a line, trailing comments are padded with varying numbers of spaces, and short function bodies are written on one line in some places and expanded in others. Reviews of later changes pick up unrelated whitespace noise because of this. The code should be brought into line with the project's configured formatter style, so that running the formatter produces no further changes. No test data, names or behaviour may change.

Today the data-driven test functions, such as controlsAsDesigned_data, saveRefused_data, search_data and workModeText_data in the supplier form test, put a whole QTest::newRow chain on one line. Helper calls like addRecord are hand-wrapped wherever the author chose, and the comments beside QTest::addColumn are aligned with runs of spaces. The same is true of the goods catalogue test, the report layout test and the benchmark data generator. Nothing is wrong in what any of it does. It simply is not what the formatter produces, so the next person who runs the formatter on a file they touch gets a large unrelated reflow mixed into their change.

The cause is plain: these files were written or edited without running the formatter. The cleanest fix is to run the project's formatter over them as they stand and accept its output. I could hand-tune each spot to look nicer, for example keeping short newRow chains on one line or keeping several tables to a line in the list in sixTables myself. But the next formatter run would undo that, and the point of the exercise is that the formatter becomes a no-op on these files.

So I accept some results that look a little odd. In the newRow chains the formatter puts each string literal operand that follows another string literal on its own line, aligned under the first <<. Meanwhile a bool or a constant such as kNotEditing or kNeedsNames stays on the same line as the literal before it. That is why the saveRefused_data rows end up half split. Brace initialiser lists that overflow the limit go one element per line, as in the addRecord call in ownerFieldsStayWithoutRestaurant and addGood in the catalogue. A chain that overflows right after newRow breaks before the first <<, as in deleteAsks_data. Trailing comments shrink to a single space, empty constructor bodies become "{ }", one-line free functions such as lastPurchaseDay and utf8 get expanded bodies, and a blank line goes before "private:".

The edge cases I care about are inside string literals, which the formatter must never touch. Several expected hints contain deliberate oddities: "Dodanie  nowego towaru podstawowego" has a double space, "Usuniecie zaznaczonego towaru  " ends in two spaces, and "Zapisanie worowadzonego towaru" has a typo. These strings pin down the captions and hints exactly as the form defines them, so they have to survive byte for byte. Row names such as "Usuń" and "Wyjście" and the Polish text in captions also carry non-ASCII characters, and the file encoding has to stay UTF-8. The long SQL string in TableFile::indexes only moves to a new line; its text stays intact.

Nothing else has to change in logic. The other test and benchmark files get the same treatment in this pass so the whole tree is consistent. If a formatting check exists in the build or CI, it should then pass for these files. Whether such a check exists, and whether the formatter configuration sits where the formatter will find it for every directory, still needs a look.

No new test is called for, because behaviour does not move. The existing suites serve as the check. Every data row must still produce the same row name and values, and the supplier and catalogue tests must still run the same number of cases. I will also run the formatter a second time over the reformatted files and confirm it reports nothing, which is the property this change is meant to establish.